The modules can reach only the two symmetric eigensolvers through our LAPACK linkage. They also need the level-3 BLAS products (dgemm, dsyrk, dsyr2k), and OpenBLAS should run those threaded only when the product is large enough for threads to help. For small products, waking threads costs more than it saves.

Today the header declares only set_threads_for_order, which sets OpenBLAS to one thread below a matrix order and otherwise to the count in force. It uses kThreadedOrderAll for dsyevd and kThreadedOrderSelected for dsyevx. That cutoff fits the eigensolvers, but for a product the cost depends on m, n and k together, so a single order does not describe it. I am adding a work-based variant and a threshold of 2e7 multiply-adds, the point at which threads start to pay off, which is roughly a 270-cubed product.

The count is a double, because m·n·k for sizes near 2^31 can exceed int64_t. In the implementation, both entry points can share one helper that takes a bool, so the boundary condition stays consistent: the threaded branch applies at and above the threshold. The bridge, the host adapter and the linkage header all need the three products. A test should check that exactly 2e7 gives the threaded count and anything just below it gives one thread.